At startup the application ignores ResultPrintParams.ini, so the tester's surname, first name, patronymic and organization never reach the printed results. They should be read from that file as the Windows version read it. That means the same encodings, case-insensitive names, and the first value of a key winning.

Right now FormCreate loads the poster pictures and the test backgrounds, records the start folder and fixes the copyright caption. Nothing reads the print parameters, and the main window has no TestRecord to hold them. So I give TFPoster_Main a record_ member with a testRecord() accessor, and I call LoadPrintParams(this, record_) during FormCreate after the backgrounds are set up. It gets the window so it can probably raise the "not found" dialog itself, and the record so the four fields land where the results code can reach them. Reading the file lazily at print time would be the other option, but that would put the missing-file message at a bad moment, so the load happens at startup.

The parser runs on inih and has to match the old Windows behaviour. A file without a BOM is taken as Windows-1251, and one with a BOM is decoded and converted to Windows-1251. Colons and semicolons are stood in for so inih does not split values or strip comments. Section and key names match case-insensitively, the first value of a key wins, and an over-long line is cut rather than split into a second line. Values are probably cut to the NameCapacity and OrganizationCapacity limits. Tests should cover Windows-1251 and BOM files, lowercase names, keys under other sections, a missing key, over-long lines, garbage bytes and a missing file.